On a high-density screen the client window looks soft: text and lines come out as a scaled-up copy of a plain-resolution picture instead of being drawn at the screen's real resolution. They should be drawn sharp at device resolution. The 10×16 text grid and every position must stay in logical pixels, so layouts, mouse hits and existing behaviour do not move. Separately, users want Ctrl+C on a text screen to put the characters currently shown on the clipboard, live updates such as the clock included. A graph screen should leave the clipboard alone.

Today the canvas takes the backing image at face value. Its client rectangle is the image's width and height. It sets the text font on its painter and reads the descent from that painter's metrics. Lines and rectangle outlines use a pen of width 0, which means one device pixel. Text is drawn one character at a time, each through a separate painter.drawText call with a one-character QString, so every cell goes through text layout. The widget's backing image is created at 808×600 with no device pixel ratio, so on a dense screen Qt probably stretches it when painting, and that is where the blur comes from.

The widget side will create the backing image at the screen's ratio. That means this canvas must treat the image as having more device pixels than logical ones. The client rectangle should come from deviceIndependentSize(), not the pixel size. The painter already works in logical coordinates on an image that carries a ratio, so the 10-pixel cells and the baseline arithmetic can stay as they are. Width 0 is the catch. At ratio 2 it gives a hairline half a logical pixel thick. I'll build the pen in one helper: cosmetic, with width equal to the ratio when it is above 1. Otherwise it keeps width 0, so a plain screen draws exactly as before. Both rectangle and lineTo will use that helper.

For text I don't want a layout pass per character, especially now that each glyph has four times the pixels. I'll resolve the font once into a QRawFont and look up the glyph index of all 256 Latin-1 characters up front. Each drawText call then becomes a single QGlyphRun, with each glyph placed at its cell's left edge on the baseline. That keeps the rule of one glyph per 10-pixel cell whatever the font's own advance. The table lives in a function-local static that is deliberately never freed, because the font must outlive every window. Edge cases to handle: characters must be cast to unsigned char before indexing, because high Latin-1 bytes would otherwise give a negative index. The copy loop must stop at the shorter of 256 and the returned index list. Spaces are still skipped. A run that is all spaces returns before drawing, but only after the white background has already been cleared, as before. The pen colour is still set on the painter, which is what colours the glyph run.

For Ctrl+C the canvas is the natural place to learn what is on screen, because every character passes through drawText. The canvas will take an optional text grid, null by default so other users of the constructor are unchanged. drawText records the string at the cell's left and bottom, rectangle reports the area it paints over so covered characters drop out, and erase clears the grid along with filling the image white. The widget owns the grid. The copy helper triggers any pending repaint first, so live updates such as the clock are in the text. Whether a screen counts as a text screen is decided by the copy helper, from the screen number.

Other pieces have to move with this. The widget needs to create backings at its ratio, rebuild them and repaint when the window moves to a screen of another density, and clear the grid then. The test helper that reads pixels needs to scale logical coordinates by the image's ratio.

The tests should pin down that Ctrl+C puts "NONAME.RAD" and the clock time in the right columns of row 1, and that the graph screen leaves the clipboard untouched. A separate run under QT_SCALE_FACTOR=2 should check that the grabbed widget is twice the logical size and that ink still begins at column 30 of row 1 and not at column 29. It should also check for a sharp edge: a change from paper to ink between the two device pixels of one logical pixel, which a scaled-up image cannot produce.